A host controller or server loop holding a NAKed transfer has no way to know when a USB device model will next change by itself, for example when a scheduled frame arrives or a link comes up. Today it just polls every 100 ms. The device interface should report its next self-driven change, so the host can wait exactly until then and neither busy-poll nor wake up late.

Today the UsbDevice interface gives a host enough to enumerate and reset a device and to move data. It says nothing about time. The server's Serve loop therefore wakes on a fixed 100 ms poll timeout so the model's clock can advance link negotiation. That wastes wakeups while nothing is happening. It also adds up to 100 ms of latency when a PHY wake or a negotiation finishes, or when a frame is due. I want a virtual query on the base class that returns the time of the device's next change, measured on the device's own clock. A sentinel value means nothing is scheduled. The base default returns that sentinel, so devices with no timed behaviour need no change. A plain virtual with a default fits better than a callback or timer registration, because the host already owns the poll loop and only needs a deadline.

The adapter overrides the query. It returns the earlier of its earliest scheduled frame and the PHY's NextChangeNs, which is UINT64_MAX when the PHY is forced or has nothing under way. That matches the sentinel if I use UINT64_MAX. Serve then turns the deadline into a poll timeout, rounded up and capped at 1000 ms, and uses 0 when the deadline has already passed. Tests should pin down four things: the default returns the sentinel; a pending PHY wake returns the PHY's power-on time plus kPhyWakeNs; a scheduled frame earlier than that wins; and after the time passes, the device reports the sentinel again.